The SQL that records a config version splits its string literal in awkward places. The subquery that computes the next version number is broken mid-expression, between "MAX(number)," and "0) + 1". That makes the statement hard to read and review. The query should stay the same while reading clearly.

RecordVersion binds an INSERT into config_version. It computes the next number inline with a subquery that takes the highest existing number for the same account and name, or 0 if there is none, and adds one. The literal is wrapped wherever the column limit fell. As a result, the COALESCE call is split across two fragments and the placeholders ?6 to ?9 are separated from ?3 to ?5. Nothing is wrong at runtime. The text is just hard to follow when reasoning about the numbering logic.

I am rewrapping the adjacent literals at clause boundaries. The VALUES prefix goes on one line, the whole SELECT up to its FROM on the next, and the WHERE clause with all the remaining placeholders on the last. The concatenated string must stay byte-for-byte identical, so I have to check the spaces at each fragment boundary. The bound arguments and their order stay as they are. I am not pulling the subquery out into a separate statement or constant, because that is a larger change than readability needs. Existing tests on sequential version numbers per account and name should keep passing without edits.